In the message view, "Save attachment" refuses to overwrite the message store being read, but it still lets the user replace the store's index, the other file open for reading. Saving an attachment should never overwrite either of the files being read.

Today CMessageViewDlg takes a single storePath and keeps it in m_strStorePath. SaveAttachment compares the chosen path against it with SameFile, and on a match it shows "is the message store being read." The caller in CRecoveryWizardDlg::OnViewMessage passes only g_strStoreFile. The source/index file in g_strSourceFile is also read, but it is never checked, so a user who agrees to "replace it?" could overwrite it.

I will have the constructor take a std::vector<std::string> of inputs instead of one path, store it in m_inputs, and loop over it in SaveAttachment. The message becomes general: "is a file being read." A list fits better than adding a second named path, because the dialog doesn't care which input is which. The header needs <vector>, and the constructor comment should say the inputs are never written. The test should point the store at a scratch copy, try to save over it, and check that the refusal box appears and the copy's bytes stay unchanged. It should then save the real attachment and expect two boxes in total.